When the output is a device or a pipe rather than a regular file, the document is written straight to it before losses are checked. If the user declines the losses, or the check fails, the partial or unwanted text has already gone out and cannot be recalled. Devices and pipes should receive the document only once it is complete and accepted.

Right now, WriteDocumentFile handles an existing non-regular output, such as a device or pipe, by calling doc.WriteToFile(output) directly. Only afterwards does it call AcceptLosses. So a refusal returns false after the bytes have already reached the device. For regular files this ordering is harmless, because TReplacementFile keeps the text in a temporary file that is renamed over the target only when complete. A pipe offers no such rename, and whatever it receives is consumed at once.

My fix is to serialize into a TMemoryStream first, then run AcceptLosses, and only when it passes open the device with TXMLFileStream::CreateForWriting and write the buffer in one call. That needs the file-streams header. A short write must not pass silently, so I throw EWriteError whenever Write returns fewer bytes than text.Size(). This way a failure reaches the same error path other writes probably use. I could have reused TReplacementFile, but it relies on renaming, which means nothing for a device, so buffering in memory is the honest option. The function's header comment should say that devices are written only once complete. A test should write to a pipe, decline the losses, and confirm the pipe receives nothing. Accepting should deliver the full document.